When a screen reader toggles an output checkbox or a loop flag checkbox through accessibility, the box changes state but the editor never learns of it. For the output panels, the command preview stays stale, so Send transmits the old bits. For the loop flags (No Hysteresis, use PID, Delta), the parameter set no longer matches what the box shows. This breaks the editors for users who rely on assistive technology. The editors should react to any change of a box's state, however it is made, and still ignore changes the editor makes itself while filling in values.

Today the editors react to QCheckBox::clicked. OutputPanel connects each of its eight boxes' clicked signal to its bitsClicked signal. The editors (Sensor, Sensor2, Valve, Cali, Watchdog) connect bitsClicked to their take functions. The loop flag boxes and the Cali view radio buttons are likewise wired to clicked. That signal fires only for a mouse click, keyboard activation or a call to click() or animateClick() on the widget. An accessibility toggle action changes the checked state without it, so the handlers never run. The box then shows one thing, while the command label and the parameter image hold another.

The fix is to listen to toggled, which fires on every state change. The difficulty is that toggled also fires when the code sets the state. OutputPanel::setBits does this, and so do the editors while filling in values. Reacting there would loop back into the parameters or mark them changed for no reason. In OutputPanel I add a guard flag that setBits raises for its duration through QScopedValueRollback, and the per-box lambda emits only when the flag is down. The signal no longer means "clicked", so I rename it to bitsChanged. Every editor's connect then moves to the new name.

For the loose checkboxes and radio buttons, I add a helper on EditorWindow, takeToggle, instead of repeating the same guard in every editor. It connects toggled and skips the callback while m_filling is set. There is a radio button wrinkle. Picking one auto-exclusive button unchecks its neighbour, which emits two toggled signals for one user choice. So for auto-exclusive buttons the helper acts only on the checked edge. Plain checkboxes react both ways. That handles the Cali unit/percent/digit view buttons, which would otherwise run viewChosen twice.

I could have connected clicked as well as toggled, or kept clicked and also hooked accessibility. But toggled is the one signal that covers mouse, keyboard and assistive input alike, so it is the right single source. Relying on m_filling for the flag boxes assumes every programmatic setChecked in the editors happens inside a fill. Each editor's fill path probably does this, but it still needs a look. For OutputPanel I can't lean on m_filling, because the panel is a separate widget, hence its own flag.

An edge case is takeOutputs and takeSoBits themselves calling setBits back on the panel. The guard keeps that from recursing. Another is Valve's Delta box and Cali's asDelta box, where the handler re-renders values. A refill triggered there runs under m_filling and so won't re-fire.

The tests should drive the change through QAccessible. Query the box's interface and invoke toggleAction. For each panel (Sensor2 family SO and EC, ValveHeater SO, SensorInterface outputs, CaliControl SC and SO, Watchdog SO), check that the box flipped and the command label changed. Pressing Send should then transmit exactly that label, with no dialog shown. For the loop flags, toggling should change parameterImage, and toggling back should restore it exactly. That proves the set follows the box both ways.